A character standing perfectly still on a static platform does not notice when that platform is teleported away or destroyed. It keeps reporting that it is supported and hovers in mid-air instead of falling, because nothing about the character itself has changed. I want a still-standing character to lose its support on the very next update once the static ground under it is moved or removed, then fall and land normally. Levels that rearrange or delete static geometry at runtime depend on this. Adding static geometry near a resting character should be noticed the same way.

Static bodies here are special. When one is created, `KRN_Body_Create` forces it into `ISLAND_SLEEPING`, and the comment says its bounds change only by teleport. So a static body never shows up as active. Any code that decides "nothing moved, reuse what I knew" from activity, wake state or the character's own motion cannot see a static body being moved by `KRN_Body_SetTransform` or removed by `KRN_Body_Destroy`. The character code probably skips re-querying its ground when it has not moved and its ground is not active. For a static floor, that skip is exactly the wrong choice once the floor has gone.

I could try to wake nearby characters from inside `KRN_Body_SetTransform` and `KRN_Body_Destroy`. But that means the body code would need to know about characters and about spatial neighbourhoods, which is heavy and easy to get wrong. A simpler route is a single counter on the world that goes up whenever the static part of the world changes. Any consumer can remember the value it last saw and redo its work when the value differs. It costs one increment in each place that changes static geometry, and equality comparison means wrap-around is harmless.

There are three places that change static geometry. In `KRN_Body_Create`, I bump the counter in the branch where `motion == Motion::Static`, next to the forced sleeping state. A sensor asked for as `KRN_STATIC` becomes `Motion::Kinematic`, so it does not count, and that seems right because sensors never support a character. Creation matters as well as removal, because a new static box can appear under or beside a resting character. In `KRN_Body_Destroy`, I read `b->motion` before the vehicle removal and body teardown, while the body record is still valid. In `KRN_Body_SetTransform`, I bump it for static bodies whatever the activate flag says, since the new transform is written either way. `KRN_Body_MoveKinematic` returns early for anything that is not kinematic, so it needs nothing. The counter field itself has to be added to the world record in the world header, starting at zero.

The character side still needs a look. It should store the epoch along with its cached ground, and treat a mismatch like having moved, so that it re-queries its support. The query code probably needs nothing, because it asks the broadphase fresh each time.

While I am in this file, I am also letting the formatter reflow it to the project's wider line length and include ordering: the own header first, then Bullet, then the standard headers. The companion sources get the same reflow, but keep their project headers last. That is purely mechanical and must not change behaviour. I should check that the reformatted nested conditional for `motion` still reads the same: static gives kinematic for sensors and static otherwise, kinematic gives kinematic, and anything else gives dynamic.

The test should put a person at rest on a thin static box and let it settle until it is grounded. Then it should move the box far away in one run and destroy it in another. After a single zero-velocity update, `KRN_Character_IsSupported` must be false. After more updates, the character should be grounded again at the rest height over the floor below, within a small tolerance. Running both ways in one test keeps the teleport path and the destroy path pinned down together.